The SPICE model text writes its design header with captions copied from the main window's labels, so they carry the same typos: a doubled space in "Индуктивность  дросселя", and "Внутрнний диамтр" in place of "Внутренний диаметр". Users paste these headers into netlists and read them, so the captions should be spelt correctly, even if the window's labels are not.

Today the header before the .subckt line is a run of comment lines, and their captions come from the main window's labels. Those labels have typos: the inductance caption has two spaces before "дросселя", and the inner diameter caption is misspelt as "Внутрнний" and "диамтр". The test HeaderHoldsTheDesignAndNothingLeaksFromIt currently expects the doubled space, so it locks the typo in. Rather than fix the window labels here, which may be used elsewhere and is a separate change, I give the SPICE header its own correctly spelt captions. The values after the colon stay as they are.

For the test, I change the inductance expectation to a single space. I add an exact line for the inner diameter with 14.1 мм. I also check that neither misspelling appears anywhere in the text, not just on that one line, so a stale caption can't come back in some other row. The other header lines stay as they are: wire resistance, overheat temperature, the core line, and the second inductance line. So does the check that everything before .subckt starts with '*'.